When the events file given to the run command cannot be opened, the error always says "cannot read: No such file or unreadable", whatever the actual cause. Users should see the real reason, such as permission denied or a directory, so they can fix the problem.

Right now `RunCommand` opens the events path into `file`, and if the stream is bad it calls `ReportInvalidInput` with a fixed message. That message is a guess that lumps "missing" and "unreadable" together, and it says nothing about a permission problem, a directory path, or anything else. The OS already knows the cause, so the fix is to report it. I clear `errno` before `file.open` and, on failure, use `std::strerror(errno)`. This needs `<cerrno>` and `<cstring>`.

`std::ifstream` is not guaranteed to set `errno`. If it stays 0, I fall back to the neutral "cannot be opened" instead of printing "Success". The "cannot read: " prefix and the call shape of `ReportInvalidInput` stay the same. Tests that match the old fixed text probably need updating and still need a look. A test should pin a missing path to "cannot read: " followed by the system's no-such-file text.